Startup of the show is slower than it needs to be. Decoding and rescaling the slide pictures only begins when the texture loading step starts, so it cannot overlap GL setup, the atlas load and the other initialisation before it. Loading should begin as early as possible, so the window shows its first frame sooner.

Today loadShow calls initGl, pushes the 800×600 ortho projection, sets up the ambient glows and particle system, draws the loading screen, and only then calls loadAllTextures(textures, 0.1f, 0.75f). That function builds the picture order and only then starts the second thread that decodes and rescales. So every step before it runs while the CPU-side picture work sits idle. The header now lets the preparing start at construction, through an object that loadAllTextures can take by reference. I create it as the first statement of loadShow, before initGl, so the decoding overlaps all the GL setup. I pass it to the new overload. The old overload stays for other callers. A second caller, in another file's main, does the same.

Lifetime matters. The object lives in loadShow's scope, and its destructor waits for the thread. Once loadAllTextures has taken every picture, the join at the end of loadShow should be quick. The thread probably must not touch GL, and the header says it only decodes and rescales, so starting it before initGl should be fine. A test should check that every slot is filled with the same textures as before and that the progress still runs from 0.1 to 0.75.